Right-dragging across a file panel tags or untags each entry the pointer passes over. When the pointer goes past the top or bottom edge, the panel scrolls but stops applying that tag state. Entries reached by scrolling should be tagged or untagged the same way, so a drag-selection can extend beyond one screen.

Today scroll_panel takes a tagState argument but ignores it. It hides the cursor, moves it one step up or down with move_cursor, and redraws it. It sleeps for the scroll delay only when p->top changed. The FIXME there says the entry reached should be tagged once selection exists. The mouse handler now carries a right-drag state, either 1 or -1, into scroll_panel when the pointer is on a scroll row. So the function has to act on that state.

The smallest fix is to call tag(p, p->CurrentIndex(), tagState) after move_cursor whenever tagState is non-zero. Callers passing 0, such as the left-button scrolling, keep their current behaviour. Tagging before show_cursor redraws the cursor means the new tagged colour is drawn. This needs the selection header included.

A test should check two things. A right drag held above the panel must tag each entry scrolled onto with the drag's state. Left-button scrolling must leave tags unchanged.